Running KvxTCPServer with a bare word such as "INSTALL" (no leading dash or slash) is silently ignored, so the gateway starts in the foreground instead of installing anything. The usage text even advertises INSTALL, UNINSTALL and SILENT without a prefix. An argument that is not a switch should be refused with a clear message, the usage text and exit status 64, and nothing should start.

Today ParseCommandLine treats anything that does not begin with "/", "-" or "--" as noise and drops it, as its header comment says. RunServiceHost then sees no switch and runs the service. So a user who types "KvxTCPServer INSTALL", which is what the usage text suggests, gets the gateway running instead of a unit installed. I will correct kUsage to show -INSTALL, -UNINSTALL and -SILENT. I will also add a not_a_switch field to CommandLine that holds the first offending argument. RunServiceHost checks it before anything else, including -HELP. On a hit it prints "KvxTCPServer: X is not a switch." followed by the usage to stderr and returns 64 (EX_USAGE). Unknown names that do carry a prefix stay ignored. Refusing them too would be a separate policy change.

The test has to pin a few things. A lone "INSTALL" must be refused. So must a bare word that comes after a valid switch, as in "-SILENT uninstall". Each must exit 64 with empty stdout, and stderr must carry both the message and the new usage line. No unit file may be written, no working tree or config may be prepared, and no event log text may appear.